When a load limit is set, the copy from a source dataset stops only after it has already moved the source past the last row it took. The limit should end the copy right after the row that reaches it, with the source still on that row when the copy finishes, for example when progress reports 100. "Loaded completely" should then mean that no row remains under the source cursor at that point. An empty source should also give a handler a fixed, tested sequence of progress reports.

Today CopyRecords tests the limit at the top of the loop over the source. When count has reached limit and the source is not at Eof, it sets FLoadedCompletely to false and breaks. By then the previous pass has already moved the source on, so the copy ends one row past the last row it took. There is a second effect. A source with exactly as many rows as the limit reaches Eof before the test ever runs, so it reports a complete load. The cause is where the limit is tested: it is asked before each new row, not after each row is posted.

I move the test into the branch that posts a row, right after ++count. At that point the source cursor is still on the row just taken. I break there and set FLoadedCompletely to source->Eof(). Simply keeping the test at the top cannot fix this, because the step has already happened by then. Stepping forward after the break just to look for more rows would move the source, which is exactly what I want to avoid. Rows that are cancelled do not reach ++count, so they still do not count toward the limit. A limit of 0 or less still means no limit. A source with fewer rows than the limit ends through Eof and stays complete, so the {1, 1, true} and {0, 0, true} cases hold. With the cursor kept on the last row, the two-row case with a limit of 2 now reports not complete, and its test case has to say false.

A new test pins that the source's RecNo is 2 when progress reports 100, for both 5 and 2 rows, and that LoadedCompletely is false. I also add a 50 report when a handler exists and total is below 1. Together with the existing report, an empty source with a handler now sees 0, 50, 50, 100. The progress test has to expect that sequence.